The certificate screen does not agree with itself about which stored certificate belongs to a member. The print check finds it by the member's system number. The date check, the filling of the screen and "Alterar" look it up by the number's literal text. So a certificate stored as "7 " for member 7 is found by one route and missed by the others. The screen then shows empty boxes, the date check is skipped, or "Alterar" misses the stored row.

Opening the certificate from a member screen has two more problems. It trusts whatever the number box holds rather than the member actually shown. It also treats "janeiro" against "JANEIRO", or "5" against "05", as a change.

I want every route to reach the same certificate the prints select. The certificate should open for the member really shown. Equal values should not be rewritten.

Today the screen finds the certificate in three different ways. `temCertificado` parses the trimmed number and calls `firstWhere("Sistema", n)`. `datasImprimiveis` calls `firstWhere("Ficha", ficha)` with the raw text. `preencherDe` does the same with `txtficha->text()`. `alterar` hands `changeRow` the pair "Ficha" and the untrimmed box text. The prints select on the system number. So when the Ficha field holds "7 " rather than "7", the print gate says a certificate exists while the filling and the date check find none. `alterar` then probably changes nothing, or the wrong row.

The fix is to decide the lookup in one place and use it on every route. I will trim the number and return nothing when it is empty. A text that parses as a number is looked up by "Sistema", as the prints do. A text that is no number falls back to "Ficha" with the trimmed text. `temCertificado`, `datasImprimiveis` and `preencherDe` all go through this helper. I prefer one helper over patching each call, because the drift between the routes is exactly the bug. `temCertificado` still returns true early for a non-numeric number, so only its lookup changes; it keeps only the parse flag.

For `alterar` I cannot simply switch to "Sistema", because `changeRow` is keyed by a field and value. When a certificate is shown and the form's `loadedKey("Ficha")` equals the trimmed box text, I will change it by `shownRowId()`, under "rowid". That is the row actually found, whatever padding its Ficha carries. Otherwise it keeps the old "Ficha" path, so a number typed over the shown certificate is still not silently redirected.

`preencherDe` also needs two corrections. First, when the member screen it fills from is a `RegisterScreen` with a loaded Ficha, I will set `txtficha` from that key, not from whatever the member's box displays. The certificate is then for the member shown.

Second, the rule for the member's own boxes widens. A stored value still wins when the member's box is empty. It now also wins when the member's text reads alike under `Reading::Written`, such as "janeiro" for "JANEIRO" or "5" for "05". Without this, an untouched certificate looks changed, the print-as-stored check refuses it, and "Alterar" rewrites a value that means the same. I read the member's text once before deciding, because the other branch overwrites boxes.

Opening from a member screen needs a gate too, so I will add an entry point for it. It asks that screen's `rowToPrint` whether the number box still names the record shown, with a step that reads "abrir o certificado". If the answer is refused, nothing opens; the user is probably told why. After that it calls `preencherDe` for every screen except "Frmmembros", whose load already fills the certificate from the member register, and then shows the certificate screen modally. Callers on the member screens probably need to move to this entry; that still needs a look.

Tests should store a certificate with Ficha "7 " and Sistema 7, then open it from member 7. The stored boxes must show, the date check must apply, and the print gate must pass. "Alterar" must update that same row. A non-numeric number must be matched by its trimmed text. A member month of "janeiro" against a stored "JANEIRO" must keep the stored spelling. A number typed over the member shown must refuse opening. An empty number must find no certificate.